Opening a file for writing, where it may have to be created, misjudges two cases. A name that leads nowhere (a dangling link, or what wine shows of a POSIX link) only gets its file after two failed exclusive attempts. And the last attempt creates without exclusivity, so a real file that another run made meanwhile can be taken as this run's own and later removed. Only files this run actually created should count as created, and a name that keeps changing should be given up.

Today `open_for_writing` loops with no bound. It tries a plain open and, on ENOENT, a create. The first two creates use `_O_EXCL`; from the third try on the create drops it, and any success sets `created`. Since `_O_EXCL` never creates through a link, dropping it is how a dangling link gets its file. But the loop cannot tell that case from a race. If another run creates an ordinary file between the plain open and the third create, the non-exclusive create just opens that file, and we report `created = true` for a file that belongs to the other run. That run's file could then be taken back by us. A dangling link also costs two useless rounds before it is handled.

My plan is to keep `_O_EXCL` on every create. When it fails with EEXIST, I ask `GetFileAttributesA` what the name is. If the name is a reparse point, or the attributes cannot be read (a name that exists yet leads nowhere, as wine reports a POSIX link, or one just removed again), I do one create without `_O_EXCL`. That file was missing a moment ago, so it is fair to count it as ours, and `created` follows from whether the open succeeded. An ordinary file that shows up instead goes back round the loop and is opened plainly, with `created` left false. I bound the loop at three tries and return `no_file` after that, so a name that keeps flipping is given up rather than chased.

Tests should pin three things. A dangling link gets a file with `created` true on the first round. A plain file that appears between the attempts is opened with `created` false. A name that never settles yields `no_file`.